Storing a field value through a record owner always copies the converted QVariant into its slot, even when the caller hands over a temporary it no longer needs. Callers should be able to pass ownership of the value so the store avoids that copy, and every record owner should behave the same way.

Today the virtual setFieldValue on the record-owner interface takes the canonical value as const QVariant&, so Cursor::setFieldValue assigns it into the optional slot by copy on both paths, with and without OnValidate. The in-memory owner also copies, first into old and then into the slot. The caller has usually just converted the value and throws it away afterwards, so each store pays for one copy too many. I'll change the parameter to QVariant by value in the interface and in every override, and move it into the slot. The throwing overrides only need the new signature.

The move is only safe because the rollback never reads canonical again. The cursor keeps the previous optional in old before the assignment, and the in-memory owner can use std::exchange to take the old value and install the new one in a single step. Both files need <utility>. A test should check that a value rejected by OnValidate still brings back the previous contents, including the changed_ list and the modified_ flag in the cursor.